Enumerating a Cos dictionary or stream looks the dictionary up again, and checks each key twice, for every entry it visits. Large dictionaries make this slow, and the page-copying paths enumerate many of them. Enumeration should cost one look at the dictionary when the callback writes nothing. It must still visit entries in key order, skip nulls, and see values the callback changes or removes.

Today CosObjEnum takes a std::set of the keys. Then, for each key, it fetches the dictionary again through DictOf and calls hasKey and getKey. That re-read is there because the callback may change the dictionary. But it is paid on every entry even when the callback only reads, which is the usual case. I want one getDictAsMap snapshot of keys and values. It is a std::map, so the order stays the sorted key order the set gave. I also record the document's write counter at the start. While doc->writes is unchanged, the held handle is current and I use it as is. Once anything has been written, I re-read that entry through getKey, which returns null for a missing key. The existing null check then skips it, as the explicit hasKey branch did.

A handle with no doc has nothing to count, so it always uses the snapshot. This only holds if every write path bumps writes, which I still need to confirm. Tests should pin down three cases. A read-only callback sees the same entries and order. A callback that removes a later key never visits it. One that replaces a later value sees the new value.